One RTF reader test is named ReadsTheRichEditControlsOwnOutput. The name is awkward and claims the input is that control's "own" output, which overstates what the test checks. Rename it to something plain that says the test reads RTF produced by an edit control.

The test feeds the reader an RTF string that has the typical header of an edit control's output. It sets \ansicpg936 and deflangfe2052, and its font table has a GB2312-charset font (fcharset134) whose name is written as hex escapes, plus Arial and a two-entry colour table. The test name, ReadsTheRichEditControlsOwnOutput, reads clumsily with its possessive. It also implies a round trip through our own writer, which this test does not do. It just parses a fixed string. ReadsTheOutputOfAnEditControl states plainly what is exercised and sits alongside ReadsADocumentOfAWordProcessor.

This is only a rename. The RTF input and the assertions stay the same, so what the test pins down is unchanged. I should still search the project for the old name in case a test filter, a skip list, or a doc mentions it.